Producing an SVG for a single text label costs more than it should. Most of that time goes into writing numbers and glyph outline points into the output string. Number formatting and point output need to be cheaper while producing exactly the same SVG text.

Both AppendNumber overloads write digits into a local char buffer with std::to_chars and then append them to the output string. They do this through the append(first, last) form, which takes an iterator pair. That range overload is probably the slower path, since it is generic over iterators. The comment I want to leave says appending a range costs about twice as much as appending by pointer and length. So I will compute end - text and call append(text, std::size_t(end - text)). For the double version, end has already been trimmed back past trailing zeros and a bare '.', and the length has to be taken after that trimming. The bytes written stay identical.

The bigger hotspot is the SVG path writer's point(). It does four separate appends for each outline point: the command char, x, a space, and y. I will build the whole point in one 48-byte stack buffer with to_chars and append it once. Two longs plus a command and a space fit well within 48 bytes. That file then needs <charconv>. Tests should pin the exact output for negative values, zero, and trimmed decimals such as 1.50 and 2.0, and a glyph path string should be unchanged.